The PPD option-reader fuzzer only ever sees PPDs generated from a model number and a set of picks, and the only job options it marks are whatever the fuzz bytes spell out. The options that a real job would carry for the chosen picks are never exercised, and shipped PPDs are never read at all. It also decodes its input in its own private layout, so its corpus cannot be shared with the other job fuzzers. The fuzzer should cover shipped PPDs too, mark the picks' own options together with fuzz-written ones, and read inputs in the same layout the other job fuzzers use.

Today the entry point drives a FuzzedDataProvider directly. It takes a model in the range 20 to 24, fills FuzzPpd::Picks byte by byte, and reads an options string of up to 256 bytes. It builds the PPD with FuzzPpd::Write and, if a bool comes up, splices up to 512 raw bytes at the start of a line, chosen as a uint16 modulo the line count plus one. Everything is hand-ordered in this one function, so any other fuzzer that wants the same PPD inputs has to copy the order, and the two copies can drift.

I will move the layout into a shared JobInputs::Visit over a PpdInput, read through a ProviderReader. FuzzPpd::Make then turns the source and picks into a JobPpd that carries both the PPD text and the options that go with it. JobInputs::Spliced applies the fuzz splice, and JobInputs::JoinOptions puts the picks' options and the fuzz-written ones into one string. I prefer this to adding shipped-PPD branches and option joining inline, because then every job fuzzer decodes the same bytes into the same job. A corpus entry means the same thing everywhere. The job harness, which now also checks that failed jobs send only complete pages, probably gains the most from that. Existing corpus entries will be read differently once the layout changes, and I accept that.

I still need to check a few things. Spliced must keep the line-start placement. The old walk adds one to ppd.find('\n'), which becomes 0 when no newline follows, so I should make sure that case is handled as intended. JoinOptions must produce a string that the option parser reads as separate options, and the order matters for which value wins when the same option is marked twice. A test should pin down that a fixed byte string gives the same PpdInput in each fuzzer, and that a splice lands at a line start, including at the end of the file.